Scrubbing through a clip with long groups of pictures feels sluggish, and the picture sometimes freezes. Each scrub seek decodes well past the key frame it means to show, because a reordering decoder holds that frame back until later frames arrive. Each new seek also throws away a frame that is still waiting to be shown. Scrub frames should appear as soon as their key frame is decoded, and every frame that arrives while scrubbing should reach the window. Once scrubbing ends, stepping to the next frame or starting playback must still give exact frames.

Today a seek calls jump() and then decode_next() feeds packets until the decoder gives back the wanted frame. With a reordering decoder, the key frame only comes out after more packets have gone in, so a scrub seek that only wants the key frame still pays for the frames after it. In run_loop, every pending seek also calls s.frames.clear(). When seeks come faster than frames are decoded, the last frame delivered gets dropped and the window stays frozen. My fix has two parts. In decode_next, when a key packet goes in, scrub is on, and the current sequence began for a seek, I send a null packet so the decoder drains and hands the key frame over at once. In run_loop, I skip the clear while s.scrub is set, so every frame that arrives while scrubbing is kept.

Draining ends the decoder's sequence, so the next frame cannot be read as a plain continuation. I mark that state with _cut_short. reposition must not take its "already there" shortcut when the sequence was cut short. produce must jump back to _next before playing on. A second flag, _may_cut, is set only after a seek's jump and is cleared by jump() and by the cut itself. That keeps cuts to one per seek and stops them during play. One edge case needs care. produce's own jump clears _may_cut, and reposition sets _may_cut only after its jump. So resuming play does not cut again, but a new scrub seek may.

The tests need to cover both sides. A scrub to frame 120 returns key frame 0, and a following non-scrub seek to 1 must match a sequential decode. A scrub to 280 returns 250, and play must then give exact frames 251 and 252. While scrubbing, two seeks leave two frames in the queue. An exact seek afterwards clears the queue and leaves only its own frame, with the matching generation.